Turning decoded pictures into QImages is slower than it needs to be. The pixels are already 0xAARRGGBB rows from the top, yet they are copied row by row into freshly allocated image memory. For a full-window picture, that copy is most of the decoding time. Decoded pictures should become images without this extra copy, because start-up time matters.

Today ToQImage for icon images allocates a new ARGB32 QImage, checks it for null, and copies each scanline out of the decoded pixel vector with std::copy_n. The cost is not really the copy. Freshly allocated memory takes a page fault per page on first touch, so for a large picture the new buffer dominates. The decoder already hands back a std::vector<std::uint32_t> in the right layout. So I will have QImage adopt that vector through its constructor that takes a cleanup function. The vector is moved onto the heap, and the callback deletes it when the last QImage copy releases the data. The row stride is width * 4, with no padding. I will put this in a shared helper next to TBitmapGraphic so other decoders can use it. It takes an opaque flag so callers with known-opaque pixels get RGB32 instead of ARGB32.

There are edge cases to guard. A non-positive size, or a pixel count that is not exactly width times height, returns a null image. The product is computed in size_t so it cannot overflow int. The icon caller currently passes pixels.pixels by lvalue, so that call still copies into the parameter. It probably needs a std::move or ownership of the decoded image. A test should check that the window icon decoded from the icon file matches the desktop PNGs: fully transparent pixels read as alpha 0, and every other pixel is exact.